Several test sources no longer match what the project's formatter produces. Short test bodies are split over three lines where the formatter wants one. A table of memory-size cases is packed in a way the formatter rejects. One batch-report record runs past the line limit. As a result, any format check flags these files, and anyone who formats a file they touch picks up unrelated whitespace churn in their change. The wanted outcome is test files laid out exactly as the formatter leaves them, with no change to what any test does.

The test bodies and data are fine; only their layout is off. NothingForAFileThatCannotBeRead holds a single EXPECT_FALSE on SummariseFile, and the formatter probably collapses such a short function onto one line. The same holds for the tokeniser test in the pipe tests, and for a one-statement for loop in the panel tests, which sits on two lines today. The cases table in ReadsSizesWithUnitsOfPowersOf1024 is packed four per row. The formatter instead wants three per row, aligned in columns. The second record in GroupsReasonsWithoutNamesAndNumbers, the one for y.ply, is longer than the line limit. The formatter breaks it before its last zero. The x.ply record just above it stays on one line, so the limit probably falls between the two lengths.

I could hand-edit these to some style I like better, but that only moves the drift somewhere else. The right move is to run the formatter over the affected test files and accept its output as is. The next format check then stays quiet, and later changes carry no stray whitespace. The odd-looking wrap of a lone trailing 0 on its own line is simply what the tool produces, and I leave it alone rather than fight the tool with hand tweaks.

Nothing about behaviour may change. Every string, number and assertion stays the same, including the shift expressions in the size table such as 512u << 10 and 3ull << 29, and the message list in the panel test. There is no new test to write. The check is that the formatter reports no further changes on these files and that the test suite still builds and runs the same set of tests. Other test files may have the same drift and probably deserve the same pass.